The simulation plots in TMain_MD_Simul_Scr and the comparison plot in TMain_Scr each set up the same fixed-scale look line by line. Any tweak to that look must be made twice and the copies can drift apart. Both plot kinds should share one definition of the style.

In TMain_MD_Simul_Scr::FormShow, each TKel_Plot created for Simul_MD_Plot gets the same eleven setter calls that TMain_Scr::Create_Run_Time_Controls applies to CompPro_Plot. These set the value font height to -20, the ground colour, value labels and grids on both axes, reference curve 1, and arrows and scale movement off on both axes. The only difference is that this form wraps Profil_Plot_Color_Ground in TColor(...) while the other passes it directly. The duplication is the whole problem.

I'll put one free function in the Kel_Plot namespace next to Register_Classes. It takes the plot by reference and the ground colour as a TColor. I'm choosing this over a method on TKel_Plot because the style describes a use case, not the control itself. Both call sites switch to it. Here I keep the explicit TColor conversion so the argument type stays as it is now. Parent, visibility and the delete-and-replace of the old plot stay where they are. A test should build a plot, apply the style, and check every property against what the eleven calls set today.